Filling a template fails outright when a document part nests elements more deeply than some fixed limit. The user gets "Mẫu văn bản lồng nhau quá sâu, không thể điền." even though the placeholders are plainly there, for example inside many layers of w:smartTag around a run. Such a part should be filled like any other, with its placeholders replaced. Rejecting it only to protect a recursive walk is the wrong trade. However deep the nesting, filling must neither fail nor crash, because real templates from other tools can be nested far deeper than Word itself writes.

Right now fill_part_xml parses the part and then calls xml_nests_deeper_than(doc). If that returns true it rejects the template with the "quá sâu" message. That guard probably exists because collect recurses. It walks a paragraph's descendants by calling itself for every element that is not a paragraph, text box, w:t or break/tab/cr. So the stack depth follows the XML depth, and without the guard a deep part would overflow the stack. The limit turns a crash into a refusal, but the user still cannot fill a template that pugixml parses without complaint.

I want collect to walk iteratively so depth no longer matters, and then drop the depth check and the fill/xml_depth.h include here. For the traversal I'll keep the current child as a pointer and, on descending, push its next sibling onto a resume stack. When a sibling chain runs out, I pop the saved node and carry on. When the stack is empty, the walk is done. This keeps document order exactly as the recursion had it, so the order of pieces, starts, lengths and stop marks is unchanged. Nested w:p and w:txbx are still skipped, and w:t and break elements are still leaves. Non-elements are passed over but their siblings are still reached. The resume vector is thread_local to reuse its capacity across calls, and it is cleared at entry. That is safe because collect no longer calls itself. Whether xml_depth.h is still used elsewhere needs a look; other walks in this file may also recurse and deserve checking. pugixml's own destructor and serializer with deep trees also need a look.

A test should build a paragraph wrapped in about 200,000 nested w:smartTag elements holding a placeholder run. It should then assert that the fill succeeds, reports changed, contains the value and no longer contains the escaped placeholder.